Converting a large HTML document takes far more memory than it should. The whole input is parsed into the parser's tree in one go, and that tree is then copied whole before it is walked, so at the peak the conversion holds the entire document's tree twice. I want large documents to be parsed and walked in pieces, so that the conversion holds the records, the input and roughly one piece of markup's tree at a time. The records and the parse errors must be exactly what a one-piece parse gives. Fragment parsing and the existing defaults should behave as they do now.

Today `ModestDocument::Parse` sets the tree to UTF-8 and hands the whole input to MyHTML in a single call: `myhtml_parse_chunk_fragment` for a fragment, `myhtml_parse_chunk` otherwise. It then reads `tree->state` through `IsInsideTag` to set `filter.dropUnfinishedTag`, and calls `myhtml_parse_chunk_end`. MyHTML's chunk interface can take more than one call, and that is what I need. If a document is fed piece by piece, and something can run between pieces to copy and free the body children that are already finished, the caller never holds the full tree. So `Parse` gets a chunk size in `ModestParseOptions` and a hook that runs after every chunk except the last.

Where a chunk ends matters. Fixed-size slices could split a UTF-8 sequence or a tag, and I would be trusting MyHTML to carry any tokenizer state across the join. So each chunk after the first starts at a `<` followed by an ASCII letter, or by `/` and a letter, and I look for that from `begin + chunkBytes` on. That is a character boundary at the start of a tag, a state MyHTML carries from one chunk to the next. If the rest of the input is no longer than `chunkBytes`, or no such tag follows the threshold, the rest goes in one piece. A chunk size of 0 means no cutting at all, and that stays the default, so current callers see the same single call. Empty input still makes exactly one call with `""`, because the loop runs at least once.

Two cases are risky. MyHTML loses text when a chunk ends in the plaintext state, and it misreads a bogus comment like `<!x>` anywhere after the first chunk. I can't tell cheaply whether such a construct is real markup or sits inside a script or a comment. So I scan the whole input case-insensitively. If it has `<plaintext`, or a `<!` that is not `<!--`, `<!doctype` or `<![cdata[`, I parse it in one piece. That costs memory on some odd inputs, but the output stays correct. Fragments always stay in one piece.

The hook runs only when the chunk's status is OK and input remains. It is a plain function pointer with a context and is noexcept, because it runs inside a noexcept parse. If it returns false, I set `filter.failed`, and the loop stops. The loop also stops on any non-OK status. `filter.dropUnfinishedTag` is still computed from the state after the last chunk fed, and `myhtml_parse_chunk_end` still runs. I still need to check that a set `filter.failed` actually turns the result into a failure the way an out-of-memory failure does. The header also needs the new parameter, defaulting to no hook.

Outside this file, the HTML reader needs a streaming body consumer. It finds the finished body children, copies them into its own tree, deletes the parser's nodes and passes the copies on. It also has to handle a document with no body, such as a frameset, by falling back to the whole tree. The walker needs a feed-and-finish path that keeps only the inline run still open, plus an entry point that walks UTF-8 in pieces.

Tests should pin down several things. The records from a chunked walk must equal those from a one-piece walk for many chunk sizes, including tiny ones that cut before almost every tag. Input with `<plaintext>`, or with `<!x>` inside a script, must give the same result as a one-piece parse. A hook returning false must make the parse fail. A chunk size of 0 and fragment parsing must behave as before. Input whose last tag comes before the threshold must be fed as one final chunk, and an unfinished tag at the very end must still be dropped.